The game tests cannot see when an exercise's instruction reaches its end, the point where the closing speech and the flashing space bar appear. Tests need to record that this moment happens and which container it ends, while the game still behaves normally, so the instruction's ending can be checked.

In this test file, RecordingApp overrides ShowReward so that it counts rewards and keeps the reward screen, and shows nothing. The app is gaining a virtual EndInstruction(container). An exercise's own instruction calls it once, when its part is over. It shows the closing speech, the keyboard and mouse, and the flashing space bar, and then lets Space close the container. If the instruction's closing has already begun, it does nothing. The fixture has no way to observe that call.

I will override EndInstruction in RecordingApp to count the calls and keep the container, following the reward pattern. Unlike ShowReward, it then has to call App::EndInstruction. Tests will probably press Space afterwards and expect the container to close, so swallowing the call would change the game's behaviour. Tests should pin down that there is exactly one call per instruction and that the recorded screen is the instruction's container. They should also check that Esc or F12 before the end still counts the call, but the Space closer is never set up.